Several long or unusual script inputs misbehave. BIT and SBT with bit positions near the int limits (for example -2147483647 and 2147483647) overflow while building the mask. A long run of operators at one depth is cut short: 1,000 times "+1" once gave 499 instead of 1000. Very long sequences of ":" statements or lines are slow. An ELSEIF whose condition begins with a keyword, such as "ELSEIF IF 0", recurses without end, and long ELSEIF chains nest deeper with every branch. Each of these should finish and give the correct result, however long the input.

Today `FindSplitOperator` ranks every operator of the text up to the first line end and returns only one split. Arithmetic at the shallowest depth goes rightmost first, so a chain of N operators becomes N nested evaluations. A line with 1,000 "+1" therefore recurses about a thousand levels deep. It probably runs into the depth guard that `DeepNestingEndsInsteadOfCrashing` covers, which would explain the truncated 499. Statements work the same way: a ":" or line end is split off, and then the whole remaining text is scanned again by `FindSplitOperator`. For 40,000 statements that is quadratic work.

For sequences, I plan to read the positions of line ends and ":" for the whole text once, then walk through them by offset. That replaces rescanning the rest each time. A rest always starts right after one of these separators, so scanning it afresh would find the same ones. I keep the existing priority: the next line end wins over the next colon, and "\r\n" counts as one separator. Quotes and argument lists must still hide ":", so the new scanner has to reuse the quote and bracket handling. I'm pulling that into a shared `scanOperators` helper instead of copying it.

For operators, I could raise the depth limit, but that only moves the cut-off. Instead, the operators of one depth are collected and applied left to right in a loop, through `applyOperatorChain` and `combine`. A comparing "=" still ranks before the chain of its depth and is split alone. Line ends and ":" are never part of a chain, and neither is "=". I have to keep the left-to-right result the existing long-line test expects, where B comes out as 448.

The ELSEIF bug comes from evaluating the condition through `ExecuteLine`. With `keywordSwitch` off, the text "IF 0" is taken as an IF statement, which searches the same lines again and never ends. I'll evaluate IF and ELSEIF conditions in `conditionHolds`. It sets an `inCondition_` flag, and while that flag is set `ExecuteLine` skips the keyword dispatch, so "IF 0" or "GOTO X" is just an expression. The ELSEIF chain also needs to be followed iteratively rather than by recursing per branch; that part of the IF handling still needs a careful look. Separately, `lowMask` takes an `int32_t` width. The width is probably computed as end minus start plus one, which overflows at the limits, so widening the parameter to 64 bits avoids that.

The tests should pin down these cases. BIT and SBT at the extreme positions should give 0, 255, 255 and 0. 1,000 "+1" should give 1000, and 600 "*3/3" steps ending in "-(1+1)" should give 0. A section-operator line should still give 2. 40,000 statements should work with ":" and with "\r\n". A ":" inside quotes or nested CON arguments must not split. "ELSEIF IF 0" should end and reach DONE=1, and a "GOTO X" condition should fall through to A=3. A 20,000-branch ELSEIF chain should reach its ELSE.